A clock can fail to accept the end transaction after a download, so its clockings are saved but never cleared on the clock. If the next download finds the clock answering end-of-transmission at once, because it has just restarted or is busy, and a later download then serves those same clockings again, they must not be exported twice. The export file has to hold every clocking exactly once in this sequence, as it already does when the saved clockings come back on the very next run.

The handler already copes with a clock that never takes the end transaction: the next download recognises the saved clockings, leaves them out of the export and clears them. The existing test ClockingsOfAnUnansweredEndTransactionAreNotWrittenAgain covers that. It does not cover an empty download in between. A clock that has just restarted, or is busy, can answer EOT immediately even though it still holds the clockings. My guess is that the current code treats such an empty but successful download as proof that the clock is clear and drops its record of what was saved, so the third run writes the same clockings again. I still need to confirm that in the download and clear path. The fix I want is to keep the saved set through an empty answer and release it only once the clock has actually served and cleared those clockings. Dropping it on any successful run is the simpler rule, but it is the one that fails here. The R7 download path has the same hazard with a one-off empty list while the poll still counts clockings, so it needs the same treatment and its own test.

The test uses a six-clocking scenario. The ETP is NACKed three times, then accepted. The second DLC holds nothing. RepeatEnabled and UnattendedMode are on, and subStartComms(7) runs three times. It checks that Transactions.txt has exactly six lines, that each minute from 08:00:00 to 08:05:00 appears once, and that the results read FAILED!, then Success, then Success.